The window-placer limits test checks width, height, maxWidth, maxHeight and minWidth as five separate assertions, and the minWidth check sits apart from the others after the bounds check. The test should read as one compact statement of the expected limits. It should check exactly the same values.

At present LimitsComeFromTheVisibleAreaLessTheFrameInsets builds an LWindowPlacer from a 100,100,500,400 content rect, a 99,78,501,401 frame and a 0,22,1440,900 visible area. It then asserts each scalar on its own line and checks bounds in between. The rest of the test suite is being tightened the same way, with related values compared in a single pair or tuple. I want to group the five integer limits into one std::tuple comparison against 400, 300, 1438, 855 and 40. The bounds CLRect check stays separate, because it is a different type and already reads well on its own line.

The file needs the tuple header. If a tuple comparison fails, gtest prints both tuples, so the message still shows which value is off. That keeps the loss in readability small. The expected numbers stay unchanged, and so does the set of checks, so the test still pins the width and height taken from the content rect, the max limits taken from the visible area less the frame insets, and the minimum width.